When the plans cannot be saved (the folder for the plans file cannot be made, say) and the program quits, the planner closes at once. The changes that were only in memory are lost without warning. Before closing, the planner should name the file that could not be written and ask whether to save a copy of the plans in another file. If the user says yes and then cancels the save dialog, the planner should stay open. If the user says no, it should close and drop those changes.

The read-only wording for a file held open by another copy also changes to "read-only until that copy closes; Reload shows its latest changes."

Today, closing the planner window through the host takes no account of the store's save state. When `saveState()` is `NotSaved`, the store holds the edits only in memory. The window goes away, `windowClosed` fires, and the edits vanish silently. The store already knows the situation and the path it failed on. Nothing in the closing path consults it, so this is a gap in how the window closes, not in the store.

I want the check at the point where the planner is about to close, whether that comes from the user or from the program quitting. It goes through the platform's yes/no question and save-file dialog, so the fake platform can answer both in tests. Asking inside the store would be wrong: the store has no say over whether a window stays open.

The cases are these:
- **Yes, then cancel in the save dialog.** This must veto the close. The window stays visible and `windowClosed` is not emitted.
- **No.** The window closes as before, and its deletion is deferred.
- **Yes, then a completed save.** It presumably writes the copy and closes, but the test here does not pin that down.

The question text names the path the store failed to write, then offers the copy "before the planner closes". A second close attempt must ask again rather than remember the earlier answer.

For the test, I block the plans folder by creating a plain file named `data` where the folder should be. I point the host at `data/plans.sqlite`, open the planner, and add a debt. Then I check that `saveState()` is `NotSaved`. Next I answer yes and close. After flushing `DeferredDelete` events, I assert:
- the exact question text,
- one save-file question,
- a still-visible window,
- zero `windowClosed` signals.

Then I answer no and close again. I assert two questions, a null `host.window()`, and one `windowClosed` emission.

Separately, the store's read-only reason for a file another copy holds open is being reworded. The existing read-only refusal test here embeds that sentence, so its expected text needs the new wording.